Several source files in the NIC NVM layer, including its header and tests, no longer match what the project's code formatter produces. In this file the `PollRegister` calls in `TakeHwSemaphore`, `IssueFlashCommandChecked`, `WaitShadowReadDone` and `WriteShadowWord` are wrapped by hand and differ from the formatter's layout. Running the formatter therefore rewrites lines nobody meant to touch. That adds noise to every later change and makes real edits harder to review. The tree should match the formatter's output exactly, with no change in behaviour.

Each of these functions calls `PollRegister` with a register offset, a mask, an expected value, a poll count and a delay, and sometimes a `stalledUs` out-pointer. The calls are too long for one line and are split by hand, breaking the arguments at a point chosen by eye. The formatter decides those breaks differently. For three of the calls, all arguments fit on one continuation line after the `=`, so it breaks there. For `IssueFlashCommandChecked`, the first line can take one more argument, `kFlashReadyPolls`, before wrapping.

I will not re-wrap these calls by hand. Instead I will run the formatter over the whole tree and take its output as it is. Hand-fixing only the calls I notice would leave other spots out of step, and the next run would reopen them. The same pass also rewraps other files: the register table and the designated-initializer fixture in one file, the `NicStatus` enum and the aligned comments on the `NicReg` constants in the header, and the test case tables. Keeping all of it in one pass keeps formatting churn out of later functional changes.

The risk in a whitespace-only pass is that something other than whitespace slips in. For every call, I will check that the argument list is identical and in the same order. `TakeHwSemaphore` still passes `stalledUs`, while the flash-ready and shadow waits still rely on the shorter form. The status expressions that follow the two shadow polls stay untouched: a failed poll returns its status, otherwise the result is `kNicSuccess` when the condition was met and `kNicNotReady` when it was not. The header's enum and constants keep the same names and values; only spacing and comment alignment change. I also need to confirm the whole tree still compiles after the pass.

No new test is needed, because behaviour does not change. The existing poll-limit cases still cover these paths, each with its expected status and stalled time. Those include the shadow read and write that never finish, the flash that is never ready, and the semaphore that is never released. They should pass unchanged. Running the formatter a second time should leave the tree untouched, which shows the files now match its output.